In the fixture for the synchronous-request tests, login sends its own offline-message request and nothing ever answers it. That request stays in the IQ manager's pending table, so every test begins with a stray entry. Each test should instead start with an empty table, so its counts reflect only its own requests.

Right now SetUp only calls the fixture's own SetUp and login(). Login probably sends a disco#info query about offline messages and never gets a reply, so it sits in iqmanager()'s pending table. Any test that counts pending requests or waits for the table to drain is off by one. I could clear the table directly or stop login from sending the query. I prefer to play the server: the login path stays real, and the request leaves the table the way any answered request would. The reply should come from 'localhost'. The service now accepts some answers only when the sender is the server, so a reply with no sender or from anyone else might not count.

In SetUp I read outgoing iqs with next("iq") until one carries a disco#info query. If the stream ends first, I fail with peer_.lastError(). Then I send an empty result with that iq's id. Other iqs read along the way are skipped without a reply. If any of them is also tracked as pending, the final check will show it. Handling of the answer is probably asynchronous, so I wait with EventLog::eventually until pendingCount() is zero. Asserting that immediately could race.